The page-rounding helpers RoundUp and RoundDown are copied word for word into several of the program image remapper's sources, each in its own anonymous namespace. I want one shared definition used everywhere, so the copies cannot drift apart and later fixes land in one place.

Right now this file defines RoundUp as (x + align - 1) / align * align and RoundDown as x / align * align, both in an anonymous namespace next to CachedList. The hugepage data source carries the same bodies, and the hugepage text source the same RoundUp. I'm moving them into a shared header, program_image_remapper/align.h, under namespace image_remap_internal. Each file then includes it and pulls the names in with using-declarations, so call sites don't change. The text file only needs RoundUp, so it imports only that one.

I'm keeping the arithmetic exactly as it is, including the fact that RoundUp can wrap for x near 2^64, so behaviour stays identical. One thing to check is that the using-declarations sit at file scope and don't clash with any other RoundUp still left in these files. A small test of the shared header should pin down the exact multiples: RoundUp(x, a) == x and RoundDown(x, a) == x when x is already a multiple, and rounding of 0. I should also check that the BUILD targets depend on the new header.